When the connection is idle, a packet pushed onto the send queue by a producer thread can sit there until the communication thread finishes its current wait for input. That wait can last up to the idle wait time, and a partial header adds another sleep of the same length. For voice packets this adds latency that can be heard. A packet queued while the connection is idle should be written right away, without waiting out the remainder of the idle period. Receive behaviour and the receive time-out should stay as they are.

Right now the loop in TVeskThread::run calls SendStep, then picks waitMs: 0 if something was written, IdleWaitMs if not. It then blocks in FStream->WaitForData(waitMs), which is a poll on POLLIN alone. When input arrives but ReceiveStep reports no progress, probably because only part of a header is there, the thread calls sleep_for for another waitMs. Nothing in either wait notices TSendQueue::Push. Push takes the lock and appends, and the new packet is only seen on the next SendStep. That can be one or two full idle waits later. The cause is that the thread can only be woken by socket input, never by the queue.

The fix is to give the queue something the thread can poll on. I'll add an eventfd to TSendQueue and write to it whenever Push adds to an empty queue. If the queue already had packets, a wake is either pending or the thread is about to drain the queue anyway, so Push does not write again. The write happens outside the lock so producers don't make the syscall while holding it. A closed queue returns early and does not signal. A condition variable would not work here because the thread is blocked in poll on the socket. A pipe would also work, but an eventfd is a single descriptor and reads of it coalesce. Once the queue owns a descriptor it must not be copied, so I'll delete copy construction and assignment and close the fd in the destructor. If eventfd fails, the constructor throws EVeskProtocol with the errno text.

In the thread, WaitForData on TVeskStream goes away. A new member, WaitForInput, polls the socket and the wake handle together. It drains the eventfd with ResetWake when the eventfd is readable and returns true only when the socket shows POLLIN, POLLHUP or POLLERR. A wake with no input therefore returns false. That sends the loop into the else branch, where the ReceiveDeadline check still runs as before, and then the loop repeats and SendStep picks up the packet. The partial-header sleep becomes a poll on the wake handle alone for waitMs. It keeps giving the rest of the header time to arrive, but ends early if a packet is queued. I leave that wake unconsumed on purpose: the loop repeats, the next SendStep writes the packet, and the next WaitForInput returns immediately and drains it. WaitFor on the stream stays for its other callers, which still need a look.

A test should push a packet into an idle, connected thread and check that it goes out well within IdleWaitMs. It should do the same while a partial header is pending. It should also check that repeated pushes into a non-empty queue still deliver every packet, that Push after Close neither signals nor queues, and that the receive time-out still fires when wakes happen but no data arrives.